The GUI test harness for the main window can press, move, release and drag the mouse, but it cannot do a plain click, a click with keyboard modifiers held, or type a key on the canvas. Tests for selecting several arrows and acting on them with shortcuts need both, and they need keys to reach the window reliably.

Today the fixture only forwards press, move, release and drag to the view's mouse helper. That helper passes no modifiers: press and release call QTest with an empty modifier set. So a modified click (say, extending a selection) cannot be driven. There is also no way to send a keystroke at all. The document side now has multi-arrow operations such as addArrows, removeArrows and changeArrows, which the UI probably reaches through selections and shortcuts. I give the mouse helper's press and release an optional modifiers argument, add a click there that presses and releases the left button, and forward that click from the fixture.

For keys I send QTest::keyClick to view()->viewport(). The window's key handling only works while it is the active window, and an offscreen or freshly shown window may not be. So I activate it first and wait with qWaitForWindowActive. If that fails I log a warning instead of failing, because some platforms cannot activate windows, and the test's own assertions will still report the real failure. A test should check that a modified click and a typed shortcut each have an observable effect on the document.